Tag text is always read and written as Windows-1252, so people with MP3 files tagged in other single-byte encodings see garbage. Cyrillic tags written in Windows-1251 or KOI8-R, Greek ones, Central European ones and old DOS-era files are the usual cases. I want to pick the code page used for tags from a fixed list of common Western, Central European, Cyrillic, Greek, Turkish, Baltic, ISO Latin and DOS pages. The choice should be remembered between sessions, and an unknown stored value should fall back to Windows-1252. Every byte must still survive a decode/encode round trip in every offered page.

Today the translation between tag bytes and UTF-8 rests on a single TCodePage. It is built lazily as a function-local static whose constructor hard-codes iconv_open("UTF-8", "WINDOWS-1252") and fills per-byte tables. DecodeTagText and EncodeTagText both go through CodePage(), so there is exactly one encoding and no way to change it. The table-building logic itself does not depend on which code page it is. The only Windows-1252-specific part is the name passed to iconv, plus a comment on the UTF-8 encoder that assumes a code point below U+0800. That comment is wrong once CP437 box-drawing characters come in, so it should just say it encodes a code point.

The smallest sound step is to make TCodePage take the iconv name in an explicit constructor and keep a registry of built tables keyed by name. I considered rebuilding a single static table on every selection. But CodePage() hands out a reference, and a decode running while someone switches pages would then read a table being torn down. So I keep each table once it is built, for the life of the program, in a map of unique_ptr guarded by a mutex. The currently selected table is an atomic pointer, which means the hot path in CodePage() is one atomic load with no lock. If nothing has been selected yet, it builds the table for SelectedName, which starts at the first entry, Windows-1252, and caches it. The worst race there is two threads storing the same pointer, which is harmless because Table() returns the one owned instance.

The offered pages live in a fixed array of iconv name plus display label. The list covers Windows-1250/1251/1252/1253/1254/1257, ISO-8859-1/2/15, KOI8-R, CP437 and CP850. I restrict it to single-byte pages because the whole design maps one byte to one code point. Names are matched case-insensitively through a toupper comparison, since stored settings may arrive as "iso-8859-15". When a page is found, I hand back the canonical table entry so callers always see the upper-case name. SelectTagCodePage returns false for anything not in the list and leaves the current choice alone. TagCodePageOrDefault maps unknown or empty names, including "UTF-8" and "_NONE_", to the default. A small RAII scope saves the current name and restores it on destruction, which the tests need and which is handy for temporary switches.

Outside this file, the header has to declare the page record, the span accessor, the find, select and query functions, the default constant and the scope type. The application windows should select the stored page at startup and write it back when the main form stores its settings. The settings form probably gets a code-page frame built from TagCodePages(), and the exact persistence helpers still need a look.

Tests should pin down several things. Every byte round-trips in every listed page under a scope, and the selection returns to the default afterwards. Known sample text decodes and encodes both ways: the same Cyrillic word in 1251 and KOI8-R, the same bytes reading as Western text in 1252, Greek in 1253, and box drawing in CP437. The fallback mapping for stored names should be covered, including case folding. Finally, an unlisted name such as EBCDIC is rejected without disturbing the active page.